When automatic extraction is on, a news page that the mask walk leaves without a body is handed to automatic extraction with no time limit. A hostile or pathological page can therefore hold up the whole gathering run, although the page time-out already covers parsing. Automatic extraction should be bound by whatever remains of the same page time-out. When it runs out, the page is logged and moves on without an item. Separately, news masks withdrawn by the updates server currently drop whole categories from the run. With automatic extraction enabled, those categories should still be gathered, with their pages read by automatic extraction.

Today ProcessPage calls ParseWithin, which wraps HtmlDocument::FromBytes in a packaged_task, runs it on a detached thread and waits up to pageBudget_. If the wait expires, the page is skipped with the "timeout while reading the page" log line. The parsed document comes back by value and lives on ProcessPage's stack. AfterNewsWalk then calls AutoExtract(page, state_) synchronously, so the time-out protects the parse but not the extraction that follows it. The extraction is the heavier and less predictable step on odd markup, and that is where a run can hang.

Cooperative cancellation inside AutoExtract would mean threading checks through all the extraction code. Instead I generalise the thread-and-wait pattern ParseWithin already uses into a small template, RunWithin<Result>(budget, work), and express the parse through it. The catch is lifetime. An abandoned extraction thread keeps reading the page after ProcessPage has returned, so the page can no longer be a stack value. I make the parse return a shared_ptr<const HtmlDocument>, and the extraction lambda captures that pointer, so whichever side finishes last frees the document. Copying the document into the lambda would also work, but it costs a full copy on every page. ProcessPage keeps using a plain reference for WalkPage and AfterListWalk.

The budget must be one page time-out, not one for the parse plus another for extraction. I take the deadline as now plus pageBudget_ before parsing, pass it to AfterNewsWalk, and compute what is left from it. That remainder can be negative if the parse used nearly everything, so I clamp it at zero; wait_for with zero still returns the result if it happens to be ready.

State is the other hazard. The detached thread must not touch state_, so it works on its own ExtractionState copy and returns it alongside the AutoExtractResult. I don't want to copy the links vector needlessly. I move state_.links out before copying, put the links back, and clear work.links. On success I move body, title, author and images back into state_. I still need to confirm that AutoExtract writes nothing else that callers read and doesn't depend on links. On time-out I log "Automatic extraction stopped" with the URL and return with the body empty, so no item is stored and the run goes on.

For withdrawn masks, BuildPlan passes autoNews_.autoExtract into ReadPlanRows, which then also returns version-0 news masks. PlanRow carries the version, defaulting to 1. MaskPlan::Build has to let a live mask of the same kind replace a withdrawn one in either order, never the reverse. Withdrawn list masks are never read, because without a live list mask there are no links. In LoadMask, a news-phase row with version 0 skips LoadMaskHex entirely, logs that the mask is withdrawn and its pages go to automatic extraction, records maskRow_ and reports kLoaded. I need to check that mask_ is null in that case, so that WalkPage is skipped and the body stays empty, which routes the page to automatic extraction.

Tests should pin the plan behaviour: without the flag nothing changes; with it, a withdrawn news mask completes a pair, a live one wins whatever the order, and a pair whose only list mask is withdrawn stays out. For the time-out, a slow work item should yield nothing once its budget passes, and the shared page must stay readable after the caller has let go of it.